When a request is sent, the URL is rebuilt from scheme, host and port and then parsed again to find its origin. That work is wasted, and it adds to the cost of each small exchange. Each request should carry the origin it was built from. The wire layer should reuse that origin and still fall back to parsing for callers that only supply a URL.

Today HttpOpenRequestA puts together request->url from the secure flag, connection->host, the resolved port and the escaped object. HttpSendRequestA copies only that string into curl_support::Request. Transfer::start then runs parseUrlOrigin on it to get back the scheme, host and port we already had. The WinHTTP side does the same thing, so both front ends should change together. The shared Request type gets an optional UrlOrigin field, and start uses it when its scheme is not empty and parses otherwise.

I keep a UrlOrigin on our Request, filled in at open time as the scheme, lower(connection->host) and the port string. I then build url from those same parts so the two cannot drift. I lowercase the host only in the origin, since parsing would probably give a normalised host for comparisons, while the URL keeps the caller's spelling. I need to check that parseUrlOrigin produces the same form: same case, port always present as a decimal string. Otherwise later origin checks would act differently from before. A test should send a request with a mixed-case host and a default port, and confirm that cross-origin handling matches what a parsed URL would give.